When a client pokes a command into the CONTROL topic and the command cannot be carried out (an unknown station, no running port, a bad action code, a malformed command and so on), the poke still reports plain success. The reason goes only to the status log, so a D-Bus client or someone using the zkdde command-line tool never learns that nothing happened, or why. The poke should keep storing the text as it does today, but it should answer with a distinct "not executed" error whose message is the same status line the log receives.

Today every refusal in `TCommandDispatcher::ExecuteCommand` goes through `Report`, which builds "Command <shown text> not executed: <why>" and hands it to `status_.PostStatus`. Nothing else sees that text. `ExecuteCommand` returns a bool, but it means "the command status item was written", not "the command ran". `PokeReceived` uses it only to decide whether the poked text may go into the item. Several refusals (a too-long text, a zero character, a bad action code, an unknown station, no running port) return false. Others (a malformed plan, a port that will not take the request, a poll group that is not a number, an unknown command word) still store a status and return true. So the bool cannot tell the caller whether the command was refused.

`Report` is the single place where every refusal reason is turned into text. The least intrusive way to give that text to the caller is an optional out-parameter, `std::string* notExecuted`, on both `Report` and `ExecuteCommand`. `Report` posts the line as before and also copies it into the out-parameter when one is given. I considered returning a result struct instead, but that would change the meaning `PokeReceived` already depends on and would affect every caller. Defaulting the parameter to nullptr in the header keeps other callers compiling unchanged. I also considered catching the line in the `IStatusSink`, but that sink is shared with every other status line, so it would be fragile. Every current `Report` call site needs to pass the pointer through, including the poll-group branch and the unknown-word branch, which do not return early.

`ExecuteCommand` clears the out-string on entry. A buffer reused across pokes then cannot carry an old reason into a command that ran, and "empty" reliably means "no refusal was reported". On the topic-handler side, `PokeReceived` clears its own `pokeNotExecuted_` member first. This matters because the DATASERVE and COMMAND paths never call `ExecuteCommand`. It then passes the member's address. The existing rule that only an undispatched command keeps the poked text stays as it is.

Because some refusals return true, the layer that turns a poke into a D-Bus reply has to decide by whether `pokeNotExecuted_` is non-empty, not by the bool. When it is non-empty, the reply should be an error named `kDdeErrorNotExecuted` with the line as its message. That constant belongs in the D-Bus header, next to the existing Refused and NoAdviseLink names. I still need to check where the service builds its Poke reply and have it read the member after `PokeReceived` returns. zkdde should probably print the message to standard error and exit non-zero when it gets this error. Its help and multi-item output are worth covering in the same pass.

On messages: `Report` builds the line from `Shown(command)`. The error text therefore matches the status log exactly, and stays readable even for odd input.

The bus test should poke "POLL,NOWHERE,CURRENT" with "10" into CONTROL. It should pin the error name and the exact message, "Command POLL,NOWHERE,CURRENT not executed: unknown station \"NOWHERE\"". It should also show that the item still reads "10" and that COM1 gained no request. The earlier successful poke of "poll,st1,current" should still succeed. A zkdde test should run the tool against the live service and check its exit codes and output, including a refused command. To share the process-running helper between the zkdde tests, it can move out of the existing test into a free function.